The emulated windowing layer has no way for a display front end to deliver input or keep its picture current. Input coming from another thread can only arrive as window messages. There is also nothing to make a thread take a picture when its queue runs dry, or to wake it when a picture falls due. We want a display's input to run on the owning thread in order with the posted messages. Pictures owed to the display or to the snapshot folder should be made when the thread goes idle or when their time comes, even if nothing else happens.

Today pumpOne runs one item per call. A sent call comes first, then a posted message, which is dispatched only if findWindow still knows its target, then pending paints. When nothing is left it returns false. waitForEvents then blocks on the condition variable until the event count moves, a sent call arrives, or the caller's deadline passes. A display thread that wants to click, type or drop a list has to act inside the window's thread, because the controls' data is not locked. The posted queue already gives ordering and a dead-thread check. So I will give PostedMessage a task field, and postTask will push an entry carrying only that task. It takes the same mutex, refuses when the queue is dead, and signals. pumpOne runs the task in place of dispatching, with no findWindow test, since a task has no window. PostMessage fills the new field explicitly with nullptr.

Pictures go in idle work. Just before pumpOne reports idle, it calls idleWork, so snapshots happen only after every paint has drained. A picture can also be owed later through presentDue. For that case waitForEvents shortens its deadline to presentDue when one is set and comes earlier. A zero time_point means none. I read presentDue before taking the lock, so I still need to check which thread writes it; probably only the owner does. Tests should pin that a task runs exactly once and in order with posted messages, and that postTask fails on a dead queue. They should also show that a due picture wakes the waiter before its own deadline.